The sync track source, like much of the tree, drifts from the formatting style set elsewhere: constructor initializer lists sit on one line and continuation operators are aligned by hand. We want it to match the project's automatic formatter output so formatting churn stops cluttering reviews.

Today the SyncTrack constructor is written as a single line, with its initializer and empty body run together. In keyOrderProblem, the continuation line that appends the shared key time is aligned under the opening of the returned string rather than indented. Neither affects behaviour. The style the other touched files move toward puts the initializer on its own line behind a leading colon, closes with an empty {} body, and gives continuation operators a plain indent. So I reformat these two spots to match that style and leave the logic alone. I am not going to hand-tune the layout differently, because the point is that a formatter run leaves the file unchanged.

Nothing functional changes. The messages keyOrderProblem builds keep the same text, and the constructor still seeds keys_ with one default SyncKey. The existing SyncTrack tests, reflowed in the same pass, should keep passing without new assertions. A formatter check in CI would probably be the useful guard, but that still needs a look.